Log lines and per-call user paths are built with printf-family calls, though their formats are only plain text and "%s" conversions. On hot paths, such as one log line per request, printf's parsing costs more than copying the text. I want these strings built without that overhead, byte-for-byte identical to vsnprintf at every buffer size, with any other format still going to vsnprintf.

Today the logger formats each message with vsnprintf, the RPC layer adds an id tag with snprintf, and format_path builds every user path with snprintf, all but the id tag's "[%09u] " for formats of text and "%s". I'll add str_vformat_plain next to str. It first checks that every '%' is followed by 's' and returns -1 for anything else, which covers "%%", "%5s", "%.3s" and a trailing '%'. It then copies literal runs and argument texts up to size - 1 bytes and terminates. It reads arguments through va_copy, so the caller's ap is untouched and can still go to vsnprintf when -1 comes back. A NULL text also returns -1, though out may already be partly written. If the cut falls before a NULL argument, that argument is never read and the copy succeeds, as snprintf's output would agree. Size 0 or above INT32_MAX is refused.

Unlike vsnprintf, the return value is the number of characters written, not the full length. So format_path needs a buffer one byte larger than FDB_PATH_MAX to notice a cut. The logger already clamps n to room - 1. The test should compare bytes and count against snprintf over many sizes and formats, including cuts inside and between texts, UTF-8 and control bytes, and the rejected forms.